Drafts can be silently lost. The typing timer queues drafts on the window's thread while the draft writer finishes its run on a worker thread. If a draft is queued just as the writer finds its queue empty and is about to end the run, that draft is never written. No error appears and no later run picks it up. A user can then lose recent typing after a crash or an abrupt exit. Every queued draft must eventually be written, however its timing falls against the end of a run. A test should show this reliably.

The draft writer takes a factory that starts its run on a worker from a TWorkerGroup. Queue hands it a draft: target path, folder, a callback that produces the bytes, and a failure callback. The worker drains the queue and then ends. The existing tests cover writing without a worker and how failures reach a live window. None of them look at the boundary between "the queue is empty" and "the run is over".

That boundary is where a draft can vanish. The worker probably decides it is done and only then records that no run is active. A Queue arriving in that window still sees a run in progress, so it starts nothing. The draft then stays queued with no one to write it. I still need to look at the writer's end-of-run path and make the emptiness check and the "no run active" mark a single step under the same lock Queue takes. Once that holds, every Queue either lands in a live run or starts a new one. I want that fix rather than something like a periodic re-check or a timer, because the typing timer already queues often and polling would only make the loss rarer.

The harder part is a test that actually lands in that gap, which is tiny. I wrap the worker factory so each run records, on a steady_clock, when AWork returned. Each draft's byte callback throws straight away. That keeps a run about as short as it can be, and the callbacks give me exact timestamps: the first write records when its bytes were asked for, and the second only counts its calls. A helper queues the first write and spins until firstMade is set, for up to ten seconds, then returns that moment.

Since the rest of a run after the bytes are requested costs a different amount on each machine, I calibrate first. I run 51 lone rounds, wait with WaitIdle, spin until runEnded is set, and keep the median of the time from bytes requested to run ended. I split twice that median into 200 steps, with a floor of 20 nanoseconds so the step never collapses to zero. Each of the 10000 rounds then busy-waits from the first write's timestamp by the round's step offset, queues the second write, waits idle, and checks that secondMade equals the round number plus one. The sweep covers offsets from the moment the first write's bytes are asked for to about twice the typical end of its run, so some rounds fall into the gap.

For edge cases: if the writer never starts, the helper returns a zero time, so the test asserts that rather than hanging. The first lost round stops the loop and is named in the failure message. Every 200 rounds I call QCoreApplication::processEvents, so nothing posted to the main thread piles up across thousands of rounds. At the end, the worker group must stop and join within ten seconds, so the test also confirms no run is left hanging.

The test needs <thread> for yield, <vector> and <algorithm> for the median via nth_element, and <stdexcept> for runtime_error. What it pins down is plain: a draft queued at any moment around the end of a run is still asked for its bytes, once per round.